The relation planning error is a bare enum today. Other module errors already meet the project's common error shape: a kind, a sentence through a member message(), and equality. The relation planner's failures cannot be reported or compared the same way. It should meet that shape too, and keep each kind's fixed wording exactly as it is.

Right now PlanError in the pairs header is an enum class, and the only sentence comes from a free message(PlanError). Every failure site returns std::unexpected(PlanError::X). This file, which plans the relate menus in plan_relate, does this too: once for a blank question, once for refused labels, once for an out-of-range eligible index. I am turning PlanError into a struct that wraps a nested Kind, with kind(), a member message() that defers to the free message(Kind), and a defaulted ==. A static_assert against error_shape::ModuleError then holds it to the shape. LabelsError is probably getting the same treatment.

Since the sentence is fixed per kind, the struct holds only the kind. No payload is needed. Every construction site must now spell out PlanError{PlanError::Kind::...}, both here and in the pairs source. The test comparing kept_evidence's error must go through .kind(). A test should check, for each of the four kinds, that the free message and the member message match the existing text word for word.